The web and database servers we start run with our standard input and output. If whatever reads our output goes away, a server writing to it can be killed by SIGPIPE. Their output also never reaches the error logs that our failure messages point users to. Servers should read nothing and append their output to their own logs.

Today RunProgram builds a SpawnRequest and calls Spawn. The child inherits this program's stdin, stdout and stderr unchanged. The Apache and MySQL children are TiedToParent and run in the foreground. If our stdout is a pipe whose reader exits, their next write can end them with SIGPIPE. Their console chatter also never reaches the apache-error.log or mysql-error.log named in the failure report. I'll add a trailing outputFile parameter with an empty default to RunProgram. That keeps existing callers compiling and keeps inheriting output when it is empty. I'll document the new behaviour in the header comment: stdin comes from nothing, and output is appended to the file when one is given.

Spawn opens /dev/null for stdin and the log with O_APPEND|O_CREAT|O_CLOEXEC. Appending matters because mysqld writes the same file through log-error. The child does the dup2 calls between fork and exec, so only async-signal-safe calls are allowed there. ServerStack needs one source for each log path, because the templates, WriteMyIni and the error messages all name the same files. A test should confirm that a spawned child's stdout lands appended in the file, that empty stdin gives EOF, and that the default still inherits output.